The music playlist and the image slideshow each carry their own copy of the "pick the next index" logic, covering both the random choice and the sequential wrap-around. These copies can drift apart. Both playlists should step through their entries by one shared rule, with no change in behaviour for either.

NextMusicIndex currently duplicates the body of NextImageIndex. When mode is 0 it returns 0 if count is below 2. Otherwise it keeps drawing Random(count) until the result differs from current. For any other mode it returns current + 1, wrapping to 0 once that reaches count. The image side does the same thing and only differs in how it decides "random": its random modes are kAllImagesRandom or kFavoritesRandom, while music uses mode == 0. I want one function in the slideshow rules that takes a plain at_random flag, count and current. Each caller then maps its own mode to that flag. Passing a bool rather than a mode keeps the two mode enumerations separate.

The audio rules then include the slideshow rules header instead of base/random.h. A test should pin down several cases. Count 0 and count 1 in random mode give 0. In random mode with two or more entries the result is never current. When current is -1 before the first choice, the sequential mode gives 0. The sequential mode also wraps at count - 1. Music mode 0 and image random modes must pick randomly, and other modes must go sequentially.